When no return in the series falls below the risk-free rate, the Sortino-style reward is reported as unbounded, even when every return just equals the risk-free rate, as in a flat account. Such a series has earned nothing and should score zero, not look infinitely good.

In the downside branch of SharpeReward::ratio, I count returns below rf with sum_over. When that count is zero, the function returns std::nullopt, which callers probably treat as an unbounded ratio. That fits a series whose mean beats rf with no downside. But a series where every value equals rf, an idle account, also has no value strictly below rf, so it gets the same "infinitely good" result. Its mean equals rf, so its excess return is zero, and the honest ratio is 0.0.

The fix belongs at that early exit. I keep nullopt only when mean > rf and return 0.0 otherwise. I keep the early exit rather than letting the flat case fall through to the dd computation, because that would just reach the dd > 0 guard anyway. A note on the rule helps. Tests should cover three cases: all returns equal to rf gives 0.0, all returns above rf still gives nullopt, and a mix with some downside is unchanged.